The transfer sweep is slower than it should be. It does two full passes over the wavelengths, one for s and one for p, and each pass uses only baseline scalar code. The p pass also recomputes every quantity that does not depend on polarisation, such as each medium's cosine and each layer's phase exponentials. I want the sweep to use the widest vector instruction set the CPU supports and to avoid that repeated work within a bounded memory budget. The results must stay bit-for-bit identical to the one-index form. Tests must be able to force any runnable kernel and any budget.

Right now transfer_calc loops twice over the s_matrix and p_matrix slots. Each time it calls transfer_for_wavelengths over [begin, end), either serially up to serial_sweep_limit or through parallel_for over the wavelength count. Every index is computed from scratch in both passes. That means the cosines and the exp(±i delta) terms, which are the same for s and p, are computed twice, and the code never uses wider lanes.

I plan to split transfer_calc into two forms. One is the public form, which takes the selected kernel() and reuse_budget_bytes. The other takes an explicit Kernel and budget, so the test can drive every kernel in runnable_kernels() with a few budgets. The kernel supplies its lane count and its s_pass and p_pass function pointers. I need to keep the values of only some lane groups when memory is short, and kept groups are indexed by lane group. For that reason I split the work on whole lane groups, not on wavelengths. The serial path calls compute(0, groups), parallel_for runs over groups, and each range maps back to [first*lanes, min(end*lanes, count)). Because of this no group is ever split across threads, and a group kept by the s pass is filled by one worker and later read by one worker. The p pass starts only after the s pass loop has returned, so that ordering is already in place.

The number of kept groups is min(groups, budget / group_bytes). group_bytes comes from reuse_doubles_per_group, which is zero when there are fewer than two media; in that case I keep nothing and avoid dividing by zero. The buffer comes from malloc without zero-filling, because the s pass writes every kept group before the p pass reads it. If malloc fails I set kept to zero and the p pass recomputes everything, which costs speed but not correctness. An empty wavelength list returns immediately, before any division by lanes matters. I also compute sincos_matches_sin_and_cos once and pass it in PassInput.

transfer_for_wavelengths and its declaration go away, and the transfer.hpp include here is no longer needed. The test needs to check each runnable kernel at budgets of zero, exactly one group, three groups plus one byte, and the default budget. It should compare both matrices to data.transfer_for_wavelength bit for bit across random shapes, including counts that are not multiples of the lane width.